The payroll command can't print salary slips. Asking it for `--out FILE.pdf` only answers that PDF printing isn't built into this version, and tells the user to take the sheet as xlsx, csv or JSON. The report command, meanwhile, can already lay out a template over a period and write it as PDF. Payroll should be able to write the slips, one per page, from the FishH slip template to a PDF for the chosen period and scope. It should go through the same checks, warnings and page-count message that report output gets, so a payroll run can end in printable slips.

Today the logic that turns a report kind into a file is a helper called writeTemplateReport, and it sits in the anonymous namespace of the report command's source file. It takes the context, the database, a ReportKind, the work selection, an optional forms folder and the output path. It checks the extension against ExportExtensions (plus "htm"). It refuses pdf and png when the running application isn't a QGuiApplication. Then it loads the template and the data, renders with today's date and the current time, and exports. Unless ctx.quiet is set, it prints each warning and a count of pages written. runReport is its only caller.

The payroll command now wants exactly that path for PDF slips. It would pass the slip report kind from the payroll module, the selection from SelectionFromArguments, and an empty forms value. An empty value means the templates are found beside the program. I could copy the body into the payroll file, but then the extension check, the GUI check and the warning output would drift apart between the two commands. So the better move is to take the helper out of the anonymous namespace and give it the exported name WriteTemplateReport. Its declaration goes in the shared CLI header next to SelectionFromArguments. The header only needs a forward declaration of reports::ReportKind, because the function takes it by const reference. That keeps the reports headers out of everything that includes the command header.

The body stays exactly as it is. I place the definition after the namespace closes, just before addReportCommands, so it has external linkage and matches the header. runReport just calls it under the new name.

There are some edge cases on the payroll side. The old guard rejected any output ending in ".pdf" with kNoPdfMessage; that message goes. The usage line that lists the accepted outputs should mention FILE.pdf too. When the output is pdf, payroll opens the database and resolves the selection itself, then returns before the xlsx/csv branch. It doesn't need its own extension check because WriteTemplateReport does one. If the process isn't running a GUI application, the user still gets the UserError saying pdf and png aren't produced in this run. That is the right answer for a headless call. Whether the payroll entry point starts a QGuiApplication for pdf output still needs a look.

Tests should cover a few things. The FishH template should load without warnings. Fed a master row per person and linked item rows, it should print each person's items under that person. Through the CLI, `payroll --out x.pdf` should no longer fail with a usage error. An unsupported extension passed to payroll should still be rejected. With quiet off, the page-count line should appear for both commands, which shows the behaviour is shared.